The virtual-printer day-of-trading test reaches into the simulator's private state files, journal.txt and fiscal.txt. It splits their lines on '|' and relies on fixed field positions to add up receipt totals and Z totals. Any change to how the simulator stores its state breaks the test even when nothing the customer sees has changed. The test should check only what actually reaches the paper: the grand total the closing prints for the two days' takings.

The fixture has a `records()` helper that reads a file under `sim()`, splits each line on '|', and returns the fields. The test uses it twice. First, it sums field 7 of every journal.txt record whose field 5 is "SC" and expects 420 + 660 + 105. Later, after the second Z, it takes field 4 of each fiscal.txt record and expects that receipt sum and "150". Both checks depend on the simulator's on-disk layout: the separator, the column order, and the "SC" tag. That layout is an internal detail, not behaviour a user of the printer relies on.

I could fix up the indices and keep going, but that only postpones the next break. The tape is already what the rest of the test checks, for example "N. 0002-0001" and "Z N. 0002". The first day's 11,85 and the second's 1,50 add up to a grand total of 13,35. So I'll assert that the tape holds "GRAN TOTALE                13,35" with its exact spacing, and add a message naming both amounts so a failure explains itself. Once the `receipts` variable and `records()` are gone, I need to check whether the string-stream includes in this file still have any users.

The same idea applies to the meridctl tests. The single whole-script test counts 48 output lines and scans the tape for a long list of words, which is brittle. Its one distinctive result, the refused journal-date range and its UTF-8 message box, fits as a row in the outcomes table instead. The new assertion should pin down the printed grand total, not how the simulator stores it.